The refusal text for out-of-range instants in the apparent theory has the years 1600 and 3000 written out by hand, separately for UTC and TT. The classic theory's span message and the year checks, meanwhile, build their years from the shared first-year and last-year constants. If those constants change, the apparent theory's refusals would name the wrong span. The apparent refusal should take its years from the same constants.

Today `refusal_text(Refusal r, Scale scale)` returns one of two string literals for `before_range` and `after_range`. They say "from 1600-01-01 00:00 UTC to 3000-12-31 24:00 UTC", or the same with TT, chosen by `tt`. The range check in the commands compares years against `kFirstYear` and `kLastYear`. The classic theory's `span_text` builds its message from those constants. The apparent theory's `span_text` just forwards to this refusal text. So the constants and the text can drift apart.

The function's contract returns `const char*`, and callers keep that pointer, so I can't return a temporary `std::string`. I'll add a small helper in an anonymous namespace that builds the sentence from `kFirstYear`, `kLastYear` and a scale name. I'll keep two function-local `static const std::string` values, one for UTC and one for TT, and return the chosen one's `c_str()`. They are built once, thread-safely under C++11 static init, and never written again, so the pointers stay valid.

Changing the signature to return a string would ripple through every caller, so I won't. The file needs `<string>` and the constants header.

A test should pin the exact wording for both scales, with the years still 1600 and 3000 and "24:00" kept.